Typing a filter into the Favourites group is slow once the store holds thousands of places, even though only a few hundred are favourites. For each matching word, the search reads the place row just to check its flags, so the cost grows with every place that shares the word rather than with the favourites. Filtered favourites should cost roughly what the favourites themselves cost. Results must be unchanged: exactly the favourites matching the text, in the same order, paging cleanly, and still correct after places are favoured or unfavoured.

Today, when there is search text, `placeSqlText` builds a query that scans `place_words` over the word prefix range and joins each hit to `places`. The flag filter then checks `(p.flags & ?3) != 0`. For the Favourites group, `anyFlags` is the favourite flag, so SQLite reads the `places` row of every place behind every matching word, only to throw most of them away. A common prefix like "caf" can cover many places, and nearly all of those reads are wasted when the caller only wants favourites.

Favourites also carry a `favorite` tag in `place_tags`. If the word scan is narrowed by `w.place_id IN (SELECT place_id FROM place_tags WHERE tag = 'favorite')`, SQLite can build that small set once and test each word row against it before it touches `places`. I keep the existing flag condition as well. The tag only narrows the candidates and the flag still decides, so the result does not depend on tag and flag matching exactly. It only needs every flagged favourite to also have the tag. The comment in `findIds` states that assumption, but I still need to check that the favour and unfavour paths keep the tag in step with the flag.

The relevance-order variant needs care. It orders by `w.word, w.place_id` with no GROUP BY, so the word index supplies the order and the first page can stop at its last row. An `IN` on `w.place_id` might tempt the planner to drive the query from the tag set and then sort everything, which would lose that early stop. Writing the condition as `+w.place_id IN (...)` stops it from using an index on that column, so the word index stays in front. The other orders already use a CROSS JOIN from words, then GROUP BY and sort, so a plain `IN` is fine there.

I only take this path when `query.anyFlags == FlagFavorite` exactly. Other flag combinations, empty text, and the non-word query stay as they are. Because the statement cache is keyed by the address of the SQL text, each variant needs its own stored text. `placeSql` therefore gains a `favorites` argument and the prebuilt table grows from 16 to 32 entries, with bit 16 marking favourites. The order bits must now be masked with `(i >> 2) & 3`, or the new bit would leak into `PlaceTable::Order`. The lookup index adds 16 when favourites are wanted. The non-word entries ignore the new argument, which only means a few duplicate texts.

I considered reading the flag from an index on `places`, but the flags test is a bitmask and cannot be indexed well. The tag table already holds exactly the small set we need, so narrowing by it is the direct fix.

A test should build a store where one word is shared by favourites and non-favourites. It should favour some places, add others plainly, and add a place with a different word. Then it should unfavour one favourite and favour one more afterwards. A Favourites search with a prefix, with two words where the second narrows, and with a word only non-favourites have must return exactly the current favourites in word order. The test should page in small steps until no more data remains, so that stale tags, duplicated rows and broken paging would all show.